The serial UI tests no longer fit how the program opens its line to the receiver. The fixture still hands the serial controller a callback that reports a failed open through an out-parameter, and that form is going away. The tests must still reach the simulated receiver, a stuck line, or a port that fails with a given error. The picture tests also need to answer the "send this picture?" question without a modal dialog, and to check how often it was asked and whether the picture was shown as unchanged. Without this the suite cannot run headless.

The `Serial` fixture currently calls `setLinkFactory` with a lambda capturing `this`. When `portOpens` is false, the lambda writes `openFailure` into the `Status&` argument and returns nullptr. Otherwise it builds a `StuckLink` using `speedChangeMs`, or an `OwnedSimLink` on the shared `receiver` with `cancelOn`. The runner is changing. It now takes a `LinkOpener&` whose `open(device, baud)` returns a `Result<std::unique_ptr<Link>>`. `setLinkFactory` becomes `setLinkOpener`, and the runner keeps a reference that must outlive it. So a temporary lambda no longer works: the fixture must own an object that lives as long as it does.

I'll nest a small `Lines` class in `Serial` that holds a `Serial&` and reads `portOpens`, `stuck`, `speedChangeMs`, `cancelOn` and `receiver` only when `open` is called. Tests can then still flip those fields after construction, as they can today. The member `lines{*this}` only stores the reference, so its position among the other members doesn't matter for initialisation. It must exist before the constructor body calls `setLinkOpener(lines)`, and a member always does. The failure path becomes returning `openFailure`, letting `Status` convert into the `Result`. The two link types need an explicit conversion to `std::unique_ptr<Link>` so the `Result` is built from the base pointer. The hardware variant switches to `setLinkOpener(TransferRunner::serialPorts())`. That now returns a reference to one shared opener, so there is no lifetime concern there.

`open` runs on the transfer thread and reads plain fixture fields. Tests set these before opening the port, so that is probably fine, but a test that changes them during a transfer would race.

For pictures I want a `ScriptedApprover` that implements `PictureApprover` from `ui/picture_dialog.h`. It counts the calls in `asked`, records `picture.unchanged` in `lastUnchanged`, and returns a settable `answer` that defaults to true. How it gets installed into the program still needs a look. For now it is a fixture member that tests can hand over. The tests should pin several things. A port that won't open still shows the `openFailure` text. The stuck line still behaves as before. A picture upload asks the approver exactly once. Answering false stops the upload. An unchanged picture is reported as unchanged.